The test file for the bus command-line tool uses two names that are confusing to read. The helper that launches the tool is called `Bus_`, a trailing-underscore name that looks like a member variable. It sits right next to the fixture's real `bus_` member, the simulated bus, so the two are easy to mix up. Its result type is called `Run`, which reads like a verb and does not say it holds an exit status and captured output. Please rename both so the tests read clearly. Test behaviour and coverage must not change.

The test file has a free helper that builds a shell command from `ZTA_BUS_PROGRAM`, the arguments and a stderr-to-stdout redirect. It runs the command through `popen` and returns a small struct holding the exit status and the combined output. The status defaults to -1, and the struct comes back unchanged when `popen` fails. Right now the struct is `Run` and the helper is `Bus_`. Every test in the `BusTool` fixture calls the helper, and several of them also touch the fixture's simulated bus through `bus_`, for example `bus_->ClearLog()`, `bus_->State(5)` and `bus_->SetFault(5, Fault::WrongCrc)`.

The problem is purely one of reading. `Bus_` and `bus_` differ only by case, and in a line like `bus_->ClearLog()` followed by `Bus_("write" + ...)` a reader has to stop and check which is the child process and which is the in-process model. A trailing underscore also usually marks a data member, so `Bus_` looks like a field even though it is a namespace-level function. `Run` is a weak type name too. It reads as an action, while the thing is really the result of one run: a status plus text.

I'm renaming the struct to `Outcome` and the helper to `ZtaBus`. `Outcome` says what the value is. `ZtaBus` names the program being invoked, which matches the `ZTA_BUS_PROGRAM` macro it uses, so a call like `ZtaBus("read" + Port() + "--address 5")` reads almost like the command line itself. I considered a verb such as `RunTool`, but then the call sites would still need some context to say which tool. Tying the name to the program keeps it unambiguous. I'm also not turning the helper into a fixture member: the failure-case test passes plain argument strings with no port, and a free function keeps that simple.

Nothing about behaviour changes. The struct keeps its two fields, `status` with its -1 default and `out`, and the command-building and `popen` logic stays as is. The exit codes the tests check also stay as they are, including 0, 2, 4 and 5, and so do the substring checks such as "--port is required", "echo differs" and "CRC error". The one-line-of-output check in the failure test is untouched as well.

Every call site has to follow the rename. That covers the read-and-decode test, the failure table loop, the write loop, the address-then-baud sequence, and the garbled-echo test. In the address-then-baud sequence, `ZtaBus(...).status` is used directly inside `ASSERT_EQ` and `EXPECT_EQ`, so those lines change too. Declarations use both `const Outcome` and plain `Outcome`, and the plain ones are reassigned later in the same test, so the constness of each declaration must be kept exactly as it is. The helper is probably only used in this file, but I'll search the project for `Bus_(` and `Run ` to be sure nothing else depends on the old names.

No new test is needed, because this is a rename. The existing suite is the check: it must still compile and pass with the same assertions. If the build succeeds, no stale reference to the old names is left, and if the same cases pass, the helper's behaviour has not changed.